Once a picture has been made, the reporter keeps more in memory than it needs. Every bundle bitmap it has read stays held for as long as the asset holder lives. Each picture made stays as a private copy in process memory, even after it has been written to the disk cache. A later start reads the same picture from the cache at a fraction of that cost. After a making, direct or in the background, the process should hold only the pictures it shows, as the cache holds them, and no source bitmaps. Without a cache, the picture made must still be kept and reused.

Right now `bitmap()` reads each bundle bitmap once into `m_bitmaps` and never drops it, so the full-resolution face bitmaps stay resident after every picture they were needed for is done. `sized()` makes the picture, scales it, hands it to `m_cache.keep()` and then keeps and returns its own copy. A fresh start reading from the cache would instead get the file's mapped pages, which the system can reclaim and read again. So the first start after an empty cache carries both the bitmaps and anonymous copies of every picture, while later starts carry neither.

The fix has two parts. First, the cache's `keep` needs to give back the picture as it now reads from its file, and `sized()` swaps to that picture when there is one. When there is no cache it gets nothing back and keeps the image it made, so a holder built with only a bundle folder still works and still reuses its last size. Second, the bitmaps go once no making needs them. Background makings are already counted in `m_making`. Direct calls to `sized()` are not, so I add a counter `m_direct` around the `whole(bitmap(...))` step. A new `letGoOfBitmaps()` clears the table only when both are idle. I call it after a direct making and at the end of each background task, before `made` is queued. That way a direct call cannot pull a bitmap away from a background making that shares it, and the reverse cannot happen either.

Freeing a large image takes a moment, and the drawing thread may be waiting on `m_lock`. So I swap the table into a local under the lock and let it die after the locker. `keepMade` gets the same treatment: it swaps the new entry in, and the picture it replaces is destroyed outside the lock.

The test needs to prove where the pixels live, not just that they look right. On Linux I can read /proc/self/maps, find the range that holds `constBits()`, and check that the mapping's path begins with the cache folder. Anonymous mappings have fewer than six fields and are skipped. An address in none of the ranges counts as not mapped. For the bitmaps I expose a small `holdsBitmaps()` query rather than guessing from memory figures.

The test should cover three cases. The chassis made directly at 1120 by 747 must come back mapped from the cache, with no bitmaps left. Then two background makings, the selector at 119 and the key cap, must both arrive. After they do, the bitmaps must be gone, and both pictures from `ready()` must be mapped from the cache. The bitmap check has to be a retrying verify, because the release happens in the task just before the signal is queued. Finally, a holder with no cache makes the reel at 151, returns the same `cacheKey()` on a second call, and holds no bitmaps.